When an update fails or the device does not answer, the window gives no way to find out whether the serial line itself works. The only option is to start a full update and read its error. A "Verbindung prüfen" action is wanted. It should check the configured port and line settings without writing anything, then show its findings in a report box. It must not overwrite what the last update left on screen, and it should return the window to the state it was in before. Quitting while the check runs should simply stop it, with no question asked.

Today MainLogic knows only one kind of run: an update started from a RunOrder. OnReports copies every report's progress into progress_ and progressAt_, and feeds status and step into the view. The End report goes to Ended, which moves the state on and may raise the error box with the log path. QuitClicked during RunState::Running asks "Update läuft" before stopping. A check of the line can reuse the runner's thread, since the order now carries a probe flag and the End report can hold probe findings; the CLI side is being taught the same thing. On its own, though, the window would treat such a run as an update in every way.

I will add ProbeClicked. It builds an order with only AppPath_, the port number and LineSettingsFor(settings_), with probe set. It does nothing if an update is running or quitAfter_ is set, and it leaves the state alone if runner_.Start refuses. I considered a new RunState for the check, but then every switch over the state would need a case. Instead I set state_ to Running so that updating() and all the existing guards keep the other buttons from acting, and I remember the earlier state in beforeProbe_. A probing_ flag marks where the check must behave differently. This is also why the state machine test expects Idle and Ended to go to Running on Probe, and Running to ignore it.

The places that differ are these. Progress and progressAt_ are not updated while probing, and neither Tick nor OnReports shows the time. The aim is that the last update's figures stay visible. The End report goes to a new ProbeEnded rather than Ended, which would otherwise move the state on and could raise the error box and log text. ProbeEnded clears probing_, restores beforeProbe_ and offers the buttons again. It shows no box when the session is ending, ends the program if quitAfter_ is set, and only builds the report when end.probe is present. The text comes from ProbeReport with AdviceFor::Window under the title "Verbindung prüfen".

In OfferNow, the third offer, which normally follows busy and is probably the stop offer, stays false during the check. That matches the expectation of all four offers being false while probing.

Quitting needs care. A check changes nothing, so QuitClicked in Running calls QuitAnswered(true) directly when probing_. QuitAnswered currently returns early unless questionOpen_, so that guard must also let probing_ through. Otherwise the stop would be dropped. From there the existing stop path runs. It probably sets quitAfter_, and ProbeEnded then ends the program once the End report arrives. That still needs a look.

Tests should cover several things. The state machine needs the new Probe event in every state. A scenario should run an update to the end and then run the check. It should assert a single report starting with the port and "Port geöffnet" lines and containing the central unit's answer. It should also assert that status and the last time are unchanged, that the state is Ended again, and that the offers are restored. A second part should hold the run, quit during the check, and confirm that no question was asked and the program ended once.